The viewer's document model measures text by building Qt fonts directly. Each font run asks Qt for its height, leading and descent. This ties the document layer to Qt, so layout cannot be driven by any other measurer. The metrics also don't match the glyph advances used when the text is drawn. Font runs should get their metrics from a measurer supplied by the host, and those metrics should be refreshed whenever the run's font changes. The viewer font tests need to keep checking nominal sizes, run lookup and copied styles under this arrangement.

Right now TMyFont has a qfont() method that turns its Name, Size and Style into a QFont through pictureFont, then sets strike-out. TFontObj::fontChanged builds a QFontMetrics from that font and copies height, height plus non-negative leading, and descent into its fields. Overhang is hard-coded to zero. The document header therefore includes QFont, and every run queries Qt on its own. Nothing is cached across runs that share a font, and nothing ties these numbers to the advances used for drawing.

I want the document layer to describe a font only as plain data: name, size, style and charset. Measurement should come from a TextMeasurer interface passed into each TFontObj. The run keeps a reference to the measurer and a pointer to the FontMeasure it returns. fontChanged re-fetches that pointer and copies height, lineHeight, descent and overhang from it. A global measurer would be simpler, but an explicit constructor argument keeps the dependency visible. It also lets tests pass a concrete Qt-backed measurer. The Qt side builds the QFont with a free function, qtFont, in the host file. That function keeps the bold, italic, underline and strike-out mapping and also turns off antialiasing, shaping and font merging, so the per-byte advances it caches agree with the drawn glyph run.

Some edge cases need care. The cached FontMeasure must stay valid for as long as runs point at it. The Qt measurer keeps its entries in unique_ptrs keyed by font, so the addresses are stable. Size is clamped to at least 1 before a QFont is built. While I'm in the run list, getFontObjAt and getFontCountAt can use upper_bound over the sorted Pos values. The old linear loops did the same job. An index before the first run must still clamp to zero, and a position past the last run must still return length minus pos.

Every caller that constructs a TFontObj has to pass a measurer. In this test file that means a single const QtTextMeasurer at namespace scope, passed into every runs.add. The assign test can't call qfont() any more, so it checks bold, strike-out and not-italic through qtFont(copy.viewerFont()). That also confirms the style bits survive the new mapping. The existing expectations for nominal-size scaling, such as 8.33 becoming 8 and 22.5 rounding up to 23, and for the lookup table including the negative -25 toNext past the end, should pass unchanged. Other constructors of TFontObj elsewhere still need a look.